The limits test that sends one runaway call per case checks that runaway calls end at the 2 s deadline. For the calls that answer, it checks only the answer. Those run on a server whose time limit no run reaches, so an answer never races a clock, but nothing notices when one of those functions quietly turns quadratic and takes seconds. I want the test to catch that regression in a way that machine load cannot make flaky, and to report how much work each call cost the server so that a drift is visible.

Today the loop in OneCallEndsAtTheDeadlineWhateverItDoes picks the server by whether the expected text starts with "[". Answering cases go to the `answering` server, which has an unreachable limit, and the rest go to `runaway`. The test then reads replies and compares the text. For answering cases that is all it does. The comment says their speed is "the benchmarks' to show". So a function that goes from linear to quadratic, for example a window search redone position by position with each step still metered, would still pass. It would only be slow.

I cannot bound wall-clock time here. That is the whole reason these cases go to a server with no reachable limit, because a loaded CI machine can stretch any elapsed time. What load cannot inflate is the server process's own processor time. So I measure the server's CPU use around each call and bound that. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, and together they cover all threads of the process. The program name in that file sits in parentheses and may contain spaces, so I find the last ')'. After it I skip eleven whitespace-separated fields (state and ten more), then read user and system time. I convert with sysconf(_SC_CLK_TCK). If the file is unreadable, parsing fails, or the tick rate is not positive, I return nullopt, and the test asserts it has a value before and after each call. This relies on server.pid(), which the StdioServer helper still needs to be checked for exposing.

For the bound, the linear work of these calls costs a few tens of milliseconds, and perhaps ten times that under a sanitizer. A quadratic version takes seconds. A threshold of 1500 ms leaves a wide margin on both sides, and ticks of about 10 ms give coarse but sufficient resolution. The comparison is strict: the difference must be less than kLinearCallCpu. I apply it only to answering cases, because the runaway ones burn CPU up to the deadline by design. I print the measured cost for every case, runaway ones included, so that logs show trends.

There are edge cases. The "plain" SELECT 1 sent beside each call, when hardware_concurrency is at least 2, falls inside the same window and adds a little CPU, which is negligible against the threshold. Any leftover work from a previous case on the same server could also leak in. The reads complete before I sample, so that should be small. The sample after the call is taken once the replies have been collected and before the text comparison. I also update the test's leading comment to say that processor time is what holds answering calls to linear work.

The test should pin down that every answering case stays under the CPU bound while runaway cases still end at the deadline. The printf companion tests elsewhere, which add precision and width conversions, are probably the cases whose cost this guards.